When copying a dataset, a failed write of a data block or of the remaining data is reported without any system reason. On a full disc the user cannot tell why the copy failed. The write failure messages should carry the operating system's reason, as the read failure messages already do.

In copyBytes, a short read of the remaining data is already reported through io_report_syserr, so the system error text gets attached. The two write branches use io_report_error instead. They compare the zyrFault_fwrite count against block or rest and set IO_WRITE_ERR, but the message is only the bare string, so errno from the failed fwrite is dropped. That matters because the layers above are starting to surface the library's last error text for write failures. One example is an open whose information block cannot be written on a full disc. There the published text should explain the cause.

I'll switch both write branches to io_report_syserr. I'll phrase each message as "copy_dataset: (write … failed) syserr:" so the appended reason reads naturally. errno must still hold the fwrite failure when the report runs, and nothing between the fwrite and the report should touch it. A test can use the fault seam to force a write failure during a copy. It should check that the status is IO_WRITE_ERR and that the reported text includes the strerror reason.